The end-to-end tests look for the generated sample module in the build tree directly above the test program. That means they read it from a folder shared with everything else the build makes. They should find the module in its own sample-module folder under the build tree. The EXAMSIM_SAMPLE override should keep working, and error messages should point at where the module actually lives.

Today the shared helper `e2e::buildDir()` returns EXAMSIM_SAMPLE if it is set. Otherwise it returns the folder above the test executable, and every fixture treats that whole build tree as the module. In this file, `SetUpTestSuite` copies the module from there into a temporary "prog" folder. The `SetUp` of `ModuleFixture` and `QuestionFixture` also report "no generated module in" that path. Once the generator writes into a dedicated sample-module folder, that root is the wrong place to read from. The name `buildDir` would also mislead.

I'm renaming the helper to `sampleDir()` and pointing its fallback at `../sample-module`. Leaving the old name with a changed meaning would hide the change at call sites. Every caller has to follow, including the case lists built from `unitCounts` and `questionSteps`, the quit test's copies, and the ksdata check. A test should confirm that the fixtures still find units, and that a missing module still fails loudly with the new path in the message.